When a grab request ends without an answer, for example because it timed out after it may already have reached the server, the app reports the grab as failed. The merchant may in fact have won the order and been charged. The outcome page should instead say that the result is being confirmed. If no result for that bid arrives in time, it should say the result is unknown, and offer both "check my orders" and "continue grabbing". Those two buttons, on every outcome, should go through the app's main shell rather than whatever navigation stack the page happens to sit on.

Today `setState` on the outcome page only reacts to three states: failure, success and sold out. Any other value returns before the view loads. Each case shows its own view and hides the other two, using a small lambda that takes one view and whether to show it, with the siblings hard-coded per case. The buttons work on the page's own stack. `continueRob` dismisses any presented page and pops the navigation controller to its root. `checkOrder` builds the order-center page through `PageFactory` by its class-name string and pushes it. None of this can express "we don't know yet", so the wrapper has nothing to show except failure when the request errors in a way that might have reached the server.

The page needs two more states: one for while the result is being confirmed and one for when confirmation has given up. Both can share a single view type, `RobUnconfirmedView`, with a stage parameter. Each stage gets its own lazily created instance, held in `QPointer` members like the others and placed at the screen's vertical middle. Both instances wire up the same two actions. Each has its own title: 确认抢单结果 while confirming and 抢单结果未知 once it is unknown.

With five outcome views, a per-case list of views to hide becomes error-prone. I'll have each case choose only the view to show. After the switch, one loop over all five members makes that view visible and hides the rest, skipping any that were never made. The old `default` branch meant sold out. It now has to be an explicit case, and `default` becomes the unknown stage, which only the new "not known" state can reach because of the early return.

The confirming state needs a deadline. Entering it starts `confirmDeadline_` for `kConfirmSeconds`, and when that fires it moves to the unknown state. A repeated `setState` into confirming must not push the deadline further out, so I'll start the timer only if it isn't already running. Any other state stops it. That way a real result arriving by push while we wait, presumably through `takeGrabResult`, cancels the pending switch to "unknown" and can't be overwritten by it afterwards.

Routing moves to `ShellRouting::shared()`, which already offers going back to the main page and showing my orders. This removes the page's knowledge of the order-center class name, which is why `kMyOrdersPage` and the `PageFactory` and `NavigationController` includes can go. It also works no matter which stack the outcome page was pushed on. One catch is that going back to the main page releases this page while `continueRob` is still running, and the log call afterward needs `this`. So I'll hold a strong reference from `weak_from_this()` for the duration of the call.

Tests should swap in a recording `ShellRouting` through a scoped service. They should check that the continue and check-order buttons each call the right root operation, animated, and still log codes 313 and 314 with their reports. The "which view shows" helper should cover all five views so that each state shows exactly one view with its title. Tests should also pin down that confirming turns into unknown once the deadline passes, and that a result for the page's bid arriving during confirming replaces it. On the wrapper side, a table test should check which request errors lead to confirming rather than failure. Timeouts confirm. No network, host not found, refused connections, certificate failures and server-side error answers still fail.